Window bookkeeping runs through one program-wide window manager that lives until the process exits. Every window registers itself with it, and tests must delete leftover windows by hand so that one test's windows do not leak into the next. A window built ahead of time is not cleaned up with the others. The benchmarks cannot stop a spare reading window from being built. Each run, test or benchmark should own its own manager, and that manager's windows should go away with it. Going back from a reading should also never let a Generate reuse the reading window that is being closed.

Today `windows()` returns a function-local static `WindowManager`. Every form announces itself through the `track` overloads as it is built and is dropped through `forget` when it goes. So `frmMain`, `frmDisplay`, `frmSave` and `frmExitScreen` all reach for the global. The manager's state therefore outlives any single test. `ExitPathTest` needs a `TearDown` that deletes the exit screen, the reading and the main window by hand. Because the manager is static, it is also destroyed after everything else, long after the window closer it installed should have stopped mattering. `deleteAll` lists `reading_`, `exit_` and `main_` but not `ahead_`, so a reading window built ahead survives it unless something else catches it as a top-level widget.

I want the manager to be an ordinary object. `runProgram` will hold one, each test fixture and benchmark will hold one, and windows will be handed a reference to it. The main, reading and report forms take `WindowManager&` in their constructors. The manager itself records what it creates: `createMainWindow`, `showReading`, `prepareReadingWindow` and `showExitScreen` assign their own members. A small `own` helper connects each window's `destroyed` signal to `letGo`, which clears any member pointing at it. I prefer this to keeping the self-announcing `track` calls, because the manager knows exactly when it creates a window. It also removes the back-reference to a global from every form. `report_` can go: the report window lives on the stack of `runReportWindow` and nothing needs to find it. The `platform/modhelp.h` include is probably only there for the old path and can be dropped.

The destructor must undo what the constructor did. `setWindowCloser` will return the closer it replaces, and the destructor puts that one back. It then deletes `reading_`, `ahead_`, `exit_` and `main_`. Deleting one window can take another with it, so the list is built from `QPointer<QWidget>` and deleting a pointer that has already become null does nothing. The `destroyed` connection uses the manager as its context, so the connection is dropped if the manager goes first. `deleteAll` gains `ahead_` for the same reason.

Building the reading window ahead after the first paint suits the program but not the benchmarks, which want every Generate to build its own. So `createMainWindow` takes a choice to build ahead or skip it. The program and the exit-path tests presumably keep building ahead.

`showMainWindow` becomes `backToMainWindow`. Besides showing and activating the main window, it also closes the reading window and clears `reading_` at once. Before, `reading_` stayed set until the deferred delete ran. A Generate in that gap would have found the dying window and reused it. The main window is shown first, so the program never has no window. Callers of `showMainWindow` in the reading window still need updating. The reading taker in the start-up code captures a `QPointer` to the manager, so a reading that arrives after the manager is gone is refused instead of dereferencing a dead object. That capture works only if `WindowManager` is a `QObject`, which the `connect` in `own` already requires.

Tests should pin down several things. Destroying a manager deletes every window it made, including one built ahead. `readingWindow()` is null right after Back, before deferred deletes run. `ExitPathTest` should pass with no `TearDown`. The window closer in force before a manager was created is back after it is destroyed. A manager created with the skip option has no reading window until the first Generate.